The window now has a lanes mode. With more than one lane it grows wider and taller and shows a table of lanes. The layout check used by the window tests can't cover that case. It is private to one test file, and it assumes the client area is exactly 344 by 340 at 96 dots per inch. Tests of the lanes window need the same guarantee: every visible control lies inside the client area and every caption fits its control at each scale. So the check must be available to other test files and accept the window's expected size, while existing callers behave as before.

Today `ExpectLaidOutWithin` sits in the window test file next to `OperatorHand`. For a given DPI it checks that the client area equals 344 by 340 scaled with `MulDiv(…, dpi, 96)`. It then walks every shown child. Each one must lie within the client rectangle, and a ComboBox counts only by its top, since its list drops down. For Static, Button and Edit controls with text, other than `Memo2`, it measures the caption with the control's own font and compares the result against the control's client rectangle, allowing 2 pixels of slack in height. The 344 and 340 are hard-coded. A window laid out for lanes is `WidthFor`/`HeightFor` wide and tall, so the check would fail on its first assertion and then go on to look at the controls.

My plan is to move the function, unchanged in substance, into the shared test header that already holds `Shown`, `Text` and `CountLines`. I'll make it `inline`, qualify the type as `stbup::TWinMainFrm`, and add `width` and `height` parameters defaulting to 344 and 340. Then the existing `IsLaidOutInItsRowsAndNothingIsClippedAtEveryScale` test keeps calling it with two arguments and checks exactly what it did. A lanes test can pass the wider and taller size. I prefer this to copying the function into a second test file, because two copies of the caption-fitting rule would drift apart. I also prefer it to having the helper read the size from the window, because the expected size is what the test is asserting.

The header needs whatever the function uses: windows headers, gtest, `<string>`. That probably holds already, since `Shown` and `Text` live there, but I'll check. The move must drop the local definition so the name isn't defined twice. A lanes test should then pin the wider client size and confirm that the table's header and row captions fit at each scale.